Errors in the marketplace, printing and pooled operations are handled inside each worker. Every worker writes its own error text and the "777" success reply, so the same error can be logged twice or answered in the wrong form, and reading a class's table does not show what a failing row replies. Each row should state its error message the way the documentation lists it. A failure should be logged once with that message and answered in the row's form: text for a write, the JSON error reply for a marketplace read. The workers should only do the work.

Today LeituraMarketplace and GravacaoMarketplace take only a name and a worker. They wrap it in LeituraCarrinho or EscritaCarrinho and pass the worker's result straight through. The comanda and kitchen printing rows return whatever SolicitarImpressaoComanda and SolicitarImpressaoCozinha return. That means the worker itself builds the reply, error text included, probably through ResponderGravacao, LerOuErroJSON and the other helpers of core/unFronteira.h. Each worker repeats the same try/catch. Nothing in the row says which prefix a failure carries, and a worker can log and still let the exception escape.

The new model puts the boundary in the shape. A row names its prefix, and the shape catches, logs prefix plus message once, and answers in its form. A write answers the text. A read answers the empty array or the JSON error. A write whose worker returns nothing answers kGravado. So I give both marketplace helpers a third argument. Every marketplace row has its own message, so one shared prefix will not do, and building it from the operation name will not either. The reads get the JSON error form and the writes the plain text form. The two printing rows stop returning anything and take their own prefixes. ImprimeDanfe gets the marketplace kitchen message on purpose, since those requests share that text. I note that in the row so nobody "fixes" it to a DANFE-specific string.

The workers move into a trabalho namespace, and every call here gets qualified. That includes BuscarTabelaJSON inside ProdutosAtivos. Qualifying matters because several factories here and in the common operations carry the same names as their workers, for example ReceberPedido and LoginFunc. Unqualified lookup could easily pick the wrong one once the workers leave the enclosing namespace. I'd rather be explicit than depend on lookup order.

Some edge cases. The table checker now rejects a prefix on a shape that answers by itself: the text cart reads and the printing module. It also rejects a JSON error reply on anything but a row read. The marketplace reads go through LeituraCarrinho with a worker that returns JSON rows, not the text variant, so the JSON error form is allowed there. I still need to confirm that when the table is built. ProdutosAtivos stays a table read with no explicit prefix, so it takes the default "Erro ao buscar <tabela>: ". Argument errors raised through DoChamador, such as an out-of-range Inteiro32 or a malformed InteiroOuPadrao, must reach the transport unchanged and not get wrapped in the row's prefix. The kImpressoraZero rewrite stays on both printing rows and on the DANFE row, before the error option.

The workers' own bodies have to change as well. They should drop their try/catch and their "777" or error strings, and return rows, a text, a TRespostaPropria, or nothing. The header comment describing the error flow needs rewriting to match. Every other class table that calls these workers needs the same qualification and prefixes.

A test should pin down the following. Each marketplace read whose worker throws answers the JSON error carrying its specific prefix. Each marketplace write answers the prefixed text. A successful comanda or kitchen print answers "777". A DANFE failure carries the marketplace kitchen text. The message is logged exactly once. An out-of-range document number still yields the unprefixed "não é um valor inteiro válido" message. Building a table that puts a prefix on a self-answering shape fails at construction.